The seed-corpus writer fills starting inputs for the field reader, memorizza_dati and the inspection decoders, but the language server's fuzz target gets nothing: running `make_seeds DIR` leaves it without a directory or seeds, so fuzzing starts from empty input. It then has to find well-formed JSON-RPC and a plausible scenario document by chance. The same command should also write seeds for the language server target: a realistic editor session over a small line source, plus some framed input that is partly valid and partly malformed. The framing and message handling are changing, so both need coverage from the start.

Today `main` creates one directory under the given path for each of three targets: field_reader, memorizza_dati and inspect_decoders. It then writes seeds built from the built-in line and train tables, either directly or through `builtin_model`. The language server target has no entry in that loop and no writer. Its fuzzer therefore starts with no corpus at all. The server is now being reworked: a new `FrameParser` with byte skipping and long-line dropping, a nesting-depth check before `json::parse`, and a `BadParams` path in place of catching `json::exception`. Those are exactly the places I want the fuzzer to reach quickly.

As I understand the target's input format, each message body ends with a 0x01 byte. There is also some raw mode that I mark with a leading 0x02, which probably hands framed bytes straight to the parser. I still need to check the harness to confirm how it treats both bytes. I'll add a `write_session_seed` helper and call it for a new "language_server" directory. I'll also add that name to the directory loop and the header comment, so `make_seeds DIR` documents all four targets.

The session seed should look like a real editor's traffic. It sends initialized, then didOpen of a line source, then didChange with full-text content (the server advertises full sync). Next come hover and completion at one position, then documentSymbol, foldingRange and formatting with options, then didClose, shutdown and exit. That single input walks every `Request` kind in `kDocumentRequests` plus the open/change/close notifications. The fuzzer can then mutate each one in place.

I won't reuse `line_source_table()` here, even though the other seeds do. The built-in source is large, and re-reading it on every message would make each run roughly a thousand times slower. Instead I'll use a short hand-written text: a [generale] section with lunghezza percorso, one curve in [curve], and [fine]. The change appends a second curve. The text sits inside a JSON string, so the line breaks must be the JSON escapes \r\n and not raw bytes. A raw string literal keeps them as written. The position is line 3, character 2. Counting lines from zero, that lands inside the curvas6 line, so hover and completion see a real entry. A shared uri and a shared textDocument fragment keep the requests consistent.

Alongside the session, a "raw_frames" seed should exercise the framing directly. It holds one good frame, Content-Length 5 with the body [1,2], and then a header whose length is "x". That covers a valid body that is not a request object, and a length that is no number of bytes, which the new `length_of` rejects. From there the fuzzer can grow into split headers and over-long lines.

To check the seeds, I'd run `make_seeds` and confirm that DIR/language_server holds session and raw_frames. Replaying session through the target should open, change, query and close without a parse error. Replaying raw_frames should produce one message and one bad-frame error. A smoke test could replay both files through the fuzz entry point so the seed format doesn't drift from the harness.